Setting a cell from Tcl reports success even when the storage engine cannot hold the value. A column of a view holds at most about 2 GiB. When a string or byte value, or a number written into a column that is already near that size, does not fit, the write is refused. The Tcl command still returns TCL_OK with no message, so scripts believe data was stored when it was not. Such writes should fail with a Tcl error that clearly says the value does not fit within a column's 2 GiB limit.

DvSetValue switches on the property type. For I and L it parses the Tcl object into a fixed-width integer, and for F and D into a double. For S and B it takes the string or byte array. It then calls the matching c4_CellRef setter, cell.setInt, setLong, setFloat, setDouble, or cell.write with a c4_ByteBuf, and returns TCL_OK without looking at the result. The cell API is being changed so that write and the typed setters return bool. They return false, with the cell unchanged, when the column cannot be added or cannot hold the value (c4_ColumnData::kMaxSize, just under 2 GiB). Ignoring that result is the bug. Once the setters report failure, this binding has to pass it on.

I'll add a small helper in the anonymous namespace. It takes the setter's bool, returns TCL_OK when true, and otherwise sets a static error message and returns TCL_ERROR. Each case then becomes a single return of that helper. A shared constant, kDvValueTooLarge, sits next to kDvUnsupportedType so tests and other callers can match the text. Checking sizes in the binding before writing would duplicate the engine's limit, and it could drift from kMaxSize. It would also miss numeric writes that fail only because the column is already nearly full. Trusting the engine's answer is simpler and exact. The F/D branch folds its two setters into one conditional so both results are reported.

The parse errors still return early, before the cell is touched, and the unsupported-type path is unchanged. Any other binding code that calls setView, assignFrom, or modify probably needs the same treatment; that still needs a look. A test should show that an oversized write returns TCL_ERROR with the message and leaves the cell unchanged. Building a near-2 GiB column in a Tcl test may be costly, so the engine-level refusal is better pinned down in the core tests.